The scheduler test for slots that passed while the app was closed, asleep or disarmed spells out the same Japanese suffix, "録画されませんでした（Kestrovaが起動していませんでした）", four times. That is three log lines and the final notice, and some of them are split across string literals. The expectation is hard to read and easy to get subtly wrong if the wording ever changes. Each occurrence should share one spelling of that phrase, with the test still checking exactly the same text.

Right now the test compares LogLines() against a Calls list. In that list, slot №1, slot №2 and slot №7 each end with the full "not recorded because Kestrova was not running" phrase typed out literally. For №2 and №7 the lines are long enough that they are split into two adjacent literals. The final check on notices.back() repeats the phrase a fourth time. Nothing is wrong with the behaviour being tested. The problem is that the expected text is duplicated, so a typo in one copy or a future rewording means hunting down four places.

I'll hoist the phrase into a local const std::string called closed inside the test, just before the expectations. Each expected line becomes a literal prefix plus closed. Because closed is a std::string, "literal" + closed yields a std::string, and Calls probably holds strings, so the initializer list should still work. The notice check compares against "予約 3 件が" + closed.

I keep the existing prefixes exactly, including the space before "は" for №2 and №7. For №1 the prefix is "№1「ﾆｭｰｽ」 は" with no trailing space, matching the current text. The resulting strings must stay byte-identical to what is checked today. The line for the unreadable reservation, the "----------" separators and the later tuple check stay as they are. No other test helpers need changing. The test still pins down the per-slot wording, the missed-occurrence counts 2 and 7803, and the summary notice for 3 reservations.